Newton's method only ever takes a step that lowers the energy below the current iterate's. In narrow curved valleys this forces many short backtracked steps. The search should be allowed to measure decrease against the highest energy of the last few iterates. The allowed memory and the permitted rise should be configurable, with a setting that keeps today's monotone behaviour.

Today `backtrack` checks sufficient decrease as f - f0 against `sufficient_decrease * t * s0`, so no trial accepted by that test ever sits above the start. To make the search nonmonotone, I give `backtrack` a `reference` energy that the sufficient-decrease test is measured from, and `newton_settings` gets two knobs. `nonmonotone_memory` (default 10) is how many iterates, the current one among them, the reference looks back over. `nonmonotone_rise` (default 10.0) caps how far above the current energy the reference may lie, in multiples of |g' d|. The round-off rule still compares against f0, so it stays unchanged.

In `normalised`, memory below 1 becomes 1, and a rise that is not positive, NaN included, becomes 0. Both extremes restore the monotone search. The Newton driver probably needs to keep a window of recent energies and take min(max of window, f0 + rise·|s0|). That still needs a look. The shift rule must also cope with a whole step whose ratio is negative, by raising tau. Tests should pin a reference under which an uphill full step is taken, and one just too low for it.